The cylinder absorption test that parses the built table asserts exact endpoint values for the mu*R and theta axes. Those checks go beyond what the test is for, which is the factor's behaviour. Trim them so the test stays focused and less brittle.

The test parses the computed table with ParseCylinderAbsorptionTable and expects CylinderTableFault::None. It then pins MuR.front() to 0, MuR.back() to 30, Theta.front() to 0 and Theta.back() to 90. After that it checks the property the test name promises: every row of Factor starts at 1 and rises strictly along mu*R. The four endpoint checks restate the generator's grid rather than the factor's shape, so the test breaks whenever the axis layout is tuned, even if the physics still holds. The same tidying of over-specified assertions runs through the related tests.

I am dropping only the axis endpoint expectations. The parse fault check and the monotonic loop stay unchanged. Before removing them, I still need to check whether another test already pins the grid bounds, so that coverage is not lost silently. What the test must still pin down is that parsing succeeds, that Factor[k][0] equals 1 for every k, and that each row increases strictly with mu*R.